The downloader cannot fetch HLS streams yet. Stream support is coming to the per-slot HTTP client, but the client manager still needs two things. It must pass the user's stream settings, the maximum picture height and the connections per stream, to every slot, both at startup and whenever options change. It must also stop rejecting ".m3u8" addresses when that extension is missing from the allowed list, because such a stream is saved as a video.

The manager builds its clients in the constructor and then calls SetSplitting with the application options. SetSplitting loops over Clients and passes each one its connection and threshold settings. Stream settings need the same route. I'll add SetStreamOptions(maxHeight, connections), which forwards to each client's new SetStreamOptions, and call it from the constructor with AppOptions.StreamMaxHeight and AppOptions.StreamConnections. The session's ApplyOptions will call it beside SetSplitting so that changed options reach idle slots. Clamping is left to the client, which runs the values through the settings rules, so the manager doesn't clamp a second time. Judging by the client's comment, a new value applies to the next stream, not to one already running.

IsAllowedEntry currently accepts an entry only if it takes any extension, is a YouTube entry, or has an extension that appears in AllowedExtensions. A playlist address ends in ".m3u8", which users seldom list, so streams would be filtered out even though the result is an ".mp4". I'll accept any address that stream::StreamKindOfAddress classifies as Hls, ahead of the extension check. A playlist found only from Content-Type or body behind some other address still has to pass the list, and that seems acceptable. Tests should cover three cases: a ".m3u8" address accepted with an empty allow-list, a non-listed ".ts" rejected, and each client receiving the stream options at construction and again after SetStreamOptions.